The settings refusal exception is declared inside the settings header, which also pulls in the shown-rows data types. Code that only needs to throw or catch a refused confirm must include all of that. The exception should be usable on its own, and its meaning should not change.

Right now Settings_Refused is a small class deriving from std::runtime_error. It inherits the runtime_error constructors and carries the shop's message as its text for a confirm that was refused with nothing written. It sits in the same header as Settings_Entry_Problem, Settings_As_Shown_Read and Settings_Changed_Message, and that header includes app/core/data/shown_rows.h. Anything that throws or catches the refusal therefore drags in the whole settings surface. I want to move the class into its own header, app/settings/settings_refused.h, and have this header include it.

That include keeps every current user of Settings_Refused compiling without edits. <stdexcept> is then not needed here, because nothing else in this file uses it, and the new header needs it. The class has to stay in namespace orvane under the same name and keep the same runtime_error base, so existing catch sites and what() text behave as before. I still need to check the callers that only want the exception and switch them to the narrower include. A test should throw Settings_Refused with a message and catch it both as itself and as std::runtime_error, with what() returning that same message.